The test that checks which host call phase a timeout names is three near-copies of the same block. The first case relies on the fixture's fresh state, while the later two reset the fake host's counters and the acknowledgement register by hand. The hook that raises the mark is never cleared. Adding a case means copying another block and remembering every reset, and a failed start does not say which case broke. I want each case to begin from the same clean host state, to be one entry in a table, and to identify itself when it fails.

Today PhaseTimeoutsNameThePhaseOnlyAfterTheAcknowledgement builds three sessions, s, t and u. For t and u it zeroes host_.unanswered, host_.acknowledgements and the hsp_acknowledge_register in the fake, but only after calling session() and before start(). For s it does none of this and trusts the fixture. host_.on_acknowledge is assigned for u and never reset. The three blocks differ only in the unanswered acknowledgement index (1, 3, 2), whether the mark is raised to 9 before acknowledgement 2, and the expected text. The expected text varies in the phase number (0/3, 2/3, 1/3) and the observed value (1 or 9).

I'll turn this into a table of cases with three fields: the unanswered index, an optional raise point, and the expected text. One loop runs them all. At the top of each iteration I reset every piece of host state the cases touch, including on_acknowledge, before constructing the session. That way all three cases start the same way, and a later case can't inherit a hook from an earlier one. The raise hook captures the value by copy, so the lambda doesn't hold a reference into the table entry. I'll keep the cases' own comments: acknowledgement 1 belongs to phase 0, and a mark raised between phases is reported as the first wait of the next phase, unwrapped. They explain why the indices map to those phase numbers.

I considered a parameterised test instead. But the neighbouring host run simulation test is being folded into a table-driven loop in the same style. Matching it keeps the two suites readable side by side, and three cases don't justify the extra machinery. ASSERT_TRUE on start() inside the loop will stop the whole test on the first failure. That is acceptable because a failed start makes the remaining cases meaningless. Streaming c.text into it makes clear which case got there. EXPECT_EQ already prints the expected text, so it needs no extra trace.

What the test must pin down stays the same: the phase index named in a timeout is the phase whose acknowledgement went unanswered, not the previous one. A mark raised between phases is reported under the next phase, and it keeps the observed register value of 9 rather than 1. The expected strings must be kept exactly as they are now, so the refactor changes only the test's structure and not what it asserts.